When `update` needs to unpack a release and libarchive cannot be loaded, the error names only the missing shared object and the loader's reason. It does not say which package provides it. Package names differ between Debian/Ubuntu, Fedora, Arch and Alpine, so a user gets stuck on a one-line failure. The archive reader should report a missing libarchive with the same one-line install advice the other optionally loaded libraries now give. Apart from that, behaviour should stay as it is, including the message for a gzip file whose stored name does not match.

Today the archive code keeps its own soname constant, "libarchive.so.13", and passes it to platform::LibraryBinder. Binding stops at the first failure. That failure goes into ArchiveApi::loadError, and openArchive turns it into "could not read <asset>: <message>". The message is whatever the loader said, so it names the file but not what to install. The platform layer is changing so that a binder is built from a library description: the soname plus the package name on each major distribution. On any load or bind failure, the binder adds the install hint to its status. So I don't build the hint here. I pass platform::kLibArchive to the binder and drop the local constant. openArchive already forwards err->message(), so the hint reaches the user with no change to that function.

I considered keeping a local string and adding the hint at the openArchive call site. That would duplicate, per caller, what the binder now does once for every optional library, and the package names would drift apart. The keyring loader is being reworded in the same spirit. It used to say "install libsecret" itself, and now it leans on the binder's text, probably so the advice isn't given twice. Archive had no wording of its own, so nothing needs removing here. I only keep the comment pointing at where the library is described.

While I'm touching every binding line, I'll fix the member names of ArchiveApi. They were snake_case copies of the libarchive functions, wrapped in a NOLINT block for identifier naming. That exemption fits poorly here: these are our own struct members, and nothing calls them by those names. The exemption belongs where an outside library really does call us by name, like the JSON SAX builder that is gaining such a block. So the members become camelCase (readFree, errorString, readNextHeader, and so on), and the NOLINT markers go. The binder still looks up the real C symbol strings, so the mapping stays explicit in loadArchiveApi. Every call through la() must be renamed to match: the deleter, archiveError, readEntryData, openArchive's format and filter setup, checkFilter, fromArchive and fromCompressed. A missed one will fail to compile, which is reassuring.

In fromCompressed, the gzip branch works with a result holding an optional stored name. It computes a display string up front and then writes **name in the test, and that double dereference is hard to read. I'll bind a const reference to the inner optional and test it directly. The display value then comes from value_or("") only when building the error. The condition must stay the same: fail when there is no stored name or it doesn't match want. The message must stay the same, with an empty quoted name when the header has none. The updater's detectLatest gets the same kind of tidy-up elsewhere.

One edge case: la() probably loads once and caches, so loadError with the hint is fixed for the process. That is fine, because the hint doesn't depend on the asset. The asset name still comes first in the message, followed by the loader reason and then the hint.

Tests should check that an archive read attempted without libarchive gives an error that contains both the soname and the distro package hint. That may need a way to point the loader at a missing soname, and I still need to check whether that exists. They should also check that a .gz whose stored name mismatches, or is absent, keeps its existing wrapped error id and quoted name. Normal zip, tar.gz, tar.xz and raw-compressed extractions should still return the executable.